Saving a disk image out as a raw image can run out of disk space partway through. Today the save only discovers that the volume is full after it has written a great deal of data. The save should instead learn at the start whether the volume can hold what the image actually stores. A file system that cannot reserve space should still get its file, and unstored regions should stay sparse.

The header of this Win32-style file layer declares file primitives such as SetFilePointerEx, GetFileSizeEx and SetEndOfFile. None of them reserves disk blocks. SetEndOfFile only moves the end of the file, which on Linux is ftruncate and leaves a hole, so a later write into that hole can still fail for lack of space. The raw-image saver needs a real reservation for each run of stored extents. It should join runs whose gaps are at most a bridge size, so it makes fewer calls. That way ERROR_DISK_FULL comes back at the start and not midway. I am declaring this primitive as the layer's own, ReserveFileSpace(file, offset, length), and documenting its contract here. The range reads as zeros, the file grows to cover it, the call returns ERROR_DISK_FULL when the volume is short, and ERROR_NOT_SUPPORTED when the file system cannot reserve. That lets the caller tell those two cases apart.

On Linux the implementation uses fallocate with mode 0 and retries on EINTR. It deliberately does not fall back to writing zeros. A zero length succeeds. An offset plus length that overflows INT64 fails with ERROR_DISK_FULL. I also want FILE_FLAG_SEQUENTIAL_SCAN defined, probably for the saver to use when it opens files. Tests should check that after a reservation st_size covers offset plus length, that st_blocks is real allocation and not a hole, that reads inside the range return zeros, and that the overflow case fails.